The main window follows any link or redirect its pages lead to, as a browser would. It should show only our own pages and the dashboard, and only while a process of the job serves the dashboard. Outside addresses should open in the desktop's default handler instead.

Today main_window_options only builds the splash page with its page script. Window "main" has no limit on where it goes, so a dashboard link can take it to an outside site. A stale port can also be taken over by something that is not ours. The framework's WindowOptions now has an optional NavigationPolicy. I want a function in this header that builds the policy for "main". Its allowed origins are the asset origin plus the dashboard's loopback port. Before each dashboard load, a check asks whether a job process serves that port. A refused load goes to the dashboard-stopped page with "?refused". Other origins go to platform::open_external, the same way the tray's changelog link does.

The probe may wait for the server to accept, so it runs on a detached thread, never on the main thread. It holds only a weak pointer, so a supervisor that has gone, or one that is stopping, answers false. If the thread cannot start, the answer is also false. I also need an on_served hook, because the dashboard watch ends once it sees the server stop. Coming back to a served dashboard should start the watch again. That is why setup_app passes a callback that restarts the watch, and why the hook runs on the check's thread. The shared port-holder logic probably moves from service startup into dashboard_watch. Tests should pin down that a stopping or expired supervisor is refused, that a refused load lands on the "?refused" page, and that on_served runs only when the check allows the load.